Textures in block-compressed formats (DXT) that are drawn often are still sampled straight from their blocks. Every texel read has to decode a palette, so these draws are slow. They should use the same A8R8G8B8 expanded-copy path that 16-bit textures already use, and they must produce identical pixels.

Right now ExpandsTo32Bits accepts only the four 16-bit formats (A4R4G4B4, R5G6B5, X1R5G5B5, A1R5G5B5). DXT textures never get an expanded copy, so each fetch goes through the per-texel block decoders, which rebuild the colour palette and work out the DXT5 alpha for every texel. An expanded copy costs 4 to 8 times the blocks' memory. In return, a texel read becomes a single load, and block formats gain every 32-bit span path: whole rows, rectangles, and the scene spans' level picks. I think that trade is worth it for textures drawn often. The smallest change is to let ExpandsTo32Bits also accept raster::IsBlockFormat.

The expansion step needs a decoder that works one block at a time, so each palette is computed once per 16 texels. For DXT5, the alpha logic should be pulled out and shared so the per-texel and per-block paths cannot drift apart. Levels smaller than 4 texels on a side, and partial edge blocks, must be clipped to the level's real width and height. DXT1's transparent three-colour mode has to survive decoding. The test should fill DXT1, DXT3 and DXT5 levels with noise blocks whose endpoint order alternates, then check that expanded draws match unexpanded draws under both point and linear filtering.